On a Wayland output at scale 2, the program's windows are drawn at the compositor's scaled size rather than at the output's own pixels. The client area and mouse positions are measured in the window system's points, not in device pixels. Window titles and message boxes also do not reach the window manager as they should. The windows should draw sharply at native pixels, with clicks landing on the right spots. Titles should read correctly, and message boxes should act as dialogs that stay above their owner.

Today CreateWindowExA makes the SDL window without the high-DPI flag and reads its size with SDL_GetWindowSize. The queue takes SIZE_CHANGED's data1 and data2 straight as width and height, and it passes SDL's mouse and wheel coordinates unchanged to wnd_to_design. All of that is in points. On X11 a point is a pixel, so it works there. At scale 2 on Wayland, the framebuffer fit and the design mapping work in the wrong units.

I'll ask for SDL_WINDOW_ALLOW_HIGHDPI and declare a small set of helpers in this internal header. The first is a density, the ratio of SDL_GetWindowSizeInPixels to SDL_GetWindowSize, falling back to 1 when either size is zero or there is no window. Two more round between points and pixels, and another measures the client area in pixels. Everything internal stays in pixels. Conversion happens only at SDL's edges: mouse events coming in, injected clicks and wheels going out as points, and SDL_SetWindowSize in wnd_maximise. Converting once at the boundary keeps the fit arithmetic untouched. It also beats scattering scale factors through the painting code. A move to another output can change the scale, so DISPLAY_CHANGED should re-measure and re-fit just as SIZE_CHANGED does. EXPOSED and RESTORED can share that path too.

A separate window-manager unit will hold title setting, with UTF-8 plus a properly typed WM_NAME on X11, and dialog making for message boxes, so they stay above their owner. The test helper's title search becomes a prefix match. Tests should pin down that an injected click at pixel coordinates reaches the same design point at scale 1 and scale 2, and that the title can be found.